Plain numbers that another program writes into a table are read back wrongly or too slowly. An integer in a date-and-time column should read as no moment, and an integer in any other field should read as the record's own number would. Whole integer columns should also be read without first building a full value.

Today `ColumnCursor::loadRow` reads text columns in place through `columnText` and sends every other column through `row.column`, which builds a `SqlValue`. `setColumnValue` then stores an integer with `r.setInteger` directly. That is wrong for a date-and-time field. Such a field holds a text, so a number there is probably taken as raw bytes or as some moment, when it should be no moment at all. Integers are also common, and building a variant for each one is wasted work.

I will widen the `RowSource` hook. It will report text, an integer or other, with the default still saying other, so that sources which only hand over whole values keep working. The SQLite row answers integers from `sqlite3_column_int64`. I also need a `setColumnInteger` that stores an empty moment for datetime fields. `setColumnValue` should route its integer case through the same function so both paths agree. A test should insert plain numbers into the name, date, salary and note columns. It should check that the date and time read as 0, the salary reads as "1234.00" with its places, and the text fields read as the digits.